When the pattern window is zoomed, the hint shown over the dark pattern area ends up the wrong height and in the wrong place. Its text wraps at the enlarged size, but the hint is measured and placed in unscaled pixels. It should sit centred over the pattern area and fit its wrapped text at any zoom.

Right now DarkHint::placeOver takes the area it gets, asks heightForWidth for that width, caps the result at the area's height, and calls setGeometry directly. The other widgets in the window now work in designed pixels, and the zoom helpers move those into shown pixels. Once the area comes in designed pixels, a direct setGeometry would place the hint at the wrong scale. The height would also be wrong, because the label wraps its text in the type it is shown in, and that type is enlarged by the zoom.

I'll follow the pattern ReadOutPanel uses. I multiply the width by ZoomOf(this) and round it to get the shown width. I ask heightForWidth at that width, divide the result by the zoom and round up with ceil, so the text is never clipped. Then I cap that at the area's height and place the hint through SetDesignedGeometry. At zoom 1 this gives the old result. PatternView has to pass DesignedGeometry(ListBox1) to placeOver. A test should check that at a zoom such as 1.5 the hint fits its wrapped text and stays centred inside the area.